The test support folder mixes two kinds of helper. Some build on-disk fixtures: databases, packs, product trees, a test root. Others are runtime test doubles such as RecordingLog, TestApp and FixedClock. The fixture builders should live apart in their own include location. That makes it clear what each helper is for, and every test and tool that uses them should keep compiling.

This header pulls DbBuilder, PackBuilder, ProductsBuilder and TestRoot from the support prefix, next to TestApp. I'm relocating the builders (DbBuilder, PackBuilder, ProductsBuilder, TestRoot, UpdDbBuilder, VersionFileBuilder, RegFileBuilder, ZipContent) under a builders prefix. TestApp, RecordingLog and FixedClock are not builders, so they stay in support. In this header, only the four builder includes change their path, and TestApp stays put. I'm putting the new includes in sorted order ahead of the core includes.

This is a path-only move, not a wrapper or forwarding header left in support. That means every includer has to be updated at once. That covers the demo root tool, the UI test headers, the product, database and install tests, and the builder sources themselves, which include each other. I still need to check the build files so the builders directory is on the include path and its sources are compiled. There is no behaviour change. The real test is that the whole test tree and the demo tool still build and the existing tests still pass.